Callers that want a stretched picture smoothed currently stretch it into a buffer and then run the filter over the whole buffer. On large buffers that means two full passes over memory, and every row has long left the cache before the filter reads it again. I want one call that stretches and filters in a single pass over the rows. It must give exactly the same pixels as the two calls, for a destination that is opaque black outside the stretched rectangle. It must report progress and honour the kill request the way the filter does.

Today StretchBltRows does everything in one body. It clips the destination rectangle to the buffer and to the requested band, and copies the source into a snapshot when stretching within one buffer. It then builds either nearest-pixel taps or area taps, and runs the rows in ForRowParts. In halftone mode each part builds a RowCache of horizontally resampled source rows and accumulates weighted sums per row. The filter is a separate pass: 1 2 1 sums across each row, then a 1 2 1 combine down the rows, over every pixel of the picture.

The cost is memory traffic. A large stretch writes the whole buffer, and the filter then reads it all back. To fuse the two I first split the stretch into a planning step and a per-thread row producer. Plan does the clipping, keeps the snapshot and builds the taps into a StretchPlan. RowMaker owns the optional RowCache and the sum buffer and writes one destination row on demand. StretchBltRows then becomes a thin loop over RowMaker, so the existing stretch keeps one code path.

I could make the fused version run StretchBltRows per band and filter behind it. The trouble is that the filter needs the rows above and below. At a part boundary those rows belong to a neighbour that is filtering them in place at the same time. Instead, each part stretches its own rows directly into the buffer just before it needs their sums, and filters each row after the sums of the row below it exist. A row beside the part is stretched again into a private row, called beside, so the part never reads a neighbour's half-filtered pixels. Computing a row's sums before that row is overwritten keeps the in-place update correct.

Because the destination is black everywhere else and the filter keeps black black, only the stretched rows and columns, plus one pixel around them, can change. So I limit the pass to rows [top-1, bottom+1) and columns [left-1, right+1), clipped to the buffer. That needs the row-sum routine in the filter file to take a column range, with the edge repetition at column 0 and at w-1 kept. It also needs the combine step and the kill-flag accessors exposed through a shared header, and FilterRows changes to use them. Rows outside the stretched range read sums from a shared black row.

For edge cases, the first buffer row repeats itself as the row above, and the last repeats as the row below. A rectangle that is wholly outside the buffer still finishes the progress. Mirrored extents and nearest mode go through the same plan. Progress runs only from part 0; a callback stop sets a shared stop flag, a kill makes each part return on its own, and the buffer is left partly done, as documented. The progress callback may run pending events that destroy buffers, so I hold both pictures up front. At the end I check that the destination handle still resolves to the held picture before reporting success.

The test should compare the single call against StretchBlt followed by FilterBitmap, pixel by pixel. It should cover black borders on each side and on all sides, a rectangle hanging over every edge, one-pixel-wide and one-pixel-tall buffers, a rectangle wholly outside, a mirror on both axes, nearest-pixel mode, and buffers large enough that several parts, and so the re-stretched rows beside each part, come into play.